Filling the temporary invoice table for a sale can only be done one way today, and that way always opens its own transaction and reports any failure to the user as the error message. Code that already holds a transaction, or that wants to handle or reword the failure itself, cannot reuse the fill step. It would have to copy the SQL. I want the "clear and refill temp_factura for this sale" step and its error text available for reuse. Existing callers must see exactly the same behaviour and the same message.

Right now `InsertoFacturaTemporal` does everything in one body. It converts `venta_id` with `entero` and opens a `qvn::Transaction`. Inside that transaction it empties `temp_factura`. If the id is a whole number, it inserts the joined sale and order rows ordered by the order table's rowid, then commits. Every failure goes through a local lambda that builds the "Se produjo el siguiente error: … en el modulo <Funciones.InsertoFacturaTemporal>…" text and calls `qvn::reportError`. The SQL work, the transaction and the error reporting are all tied together. That is why nothing else can refill the table without also getting a transaction and a dialog.

I'll split the work into three pieces. The first does only the DELETE and the INSERT. It returns an optional description: empty on success, and the database's description of the failing query otherwise. The second only builds the message text. `InsertoFacturaTemporal` keeps the transaction, calls the first piece inside it and passes any error to the second piece before reporting it. I choose a returned optional string over a bool plus `reportError`. That way a caller can decide how to surface the error, and the transaction stays the caller's job, so the piece can run inside an outer transaction. I don't want to add a flag to the existing function to skip the transaction or the report, because that keeps the coupling and only adds branches.

Behaviour has to stay the same, including the odd cases. A `venta_id` that `entero` rejects still clears the table, inserts nothing and counts as success. The only difference is that the conversion now happens after the DELETE instead of before the transaction starts. That has no visible effect, because it touches no database state. A failing DELETE still stops before the INSERT. Any failure returns before commit, so the transaction is probably rolled back when `tx` goes out of scope. The message text moves verbatim, and it still names `Funciones.InsertoFacturaTemporal` even when another caller uses the helper. That is acceptable for now, but a new caller may want its own wording.

Tests should check three things. A valid sale fills `temp_factura` with one row per order line, in rowid order. A non-integral id leaves the table empty and still returns true. A pre-existing row is gone after any call. If the error text is compared anywhere, it should still match character for character. Other callers that might switch to the new piece still need a look.